Reports and queries that group by calendar day or compute a per-unit average must run the same on SQLite and PostgreSQL. Today the SQL for these differs by engine. An average over imported entries that sum to zero must come out null rather than fail. Some schema statements must also apply only on PostgreSQL, such as reference constraints.

The dialect class already hides engine differences for write transactions (BeginWrite) and schema tokens such as {KEY}, {NAME}, {TEXT}, {REAL} and {STAMP}. Callers that need the day part of a date-time column, or a rounded ratio, probably still write engine-specific SQL inline. That breaks once PostgreSQL is the backend. Dividing by a zero sum, which imported warehouse entries can produce, is an error or a wrong value instead of a null. I add two helpers beside the existing ones. DayOf(column) returns an expression that both engines can compare and group on. RoundedRatio(numerator, denominator) rounds to two decimals as a floating value and yields null when the denominator is 0. On PostgreSQL that probably means casting to numeric before rounding and guarding with NULLIF.

Foreign keys like menu_data_mag_fk exist only on PostgreSQL, so SchemaText also learns that a line starting with {POSTGRES} is kept for PostgreSQL alone and dropped on SQLite. The report queries still need a look so they can switch to these helpers. Tests should pin the day grouping across midnight and the null result for a zero denominator on both engines. They should also check that {POSTGRES} lines are stripped on SQLite.